Replacing the member list in the meeting member and member entry views stalls badly when there are thousands of members. Each reload tears down every chip one at a time, and the cost grows roughly with the square of the chip count. Reloading a large list should be quick.

Today setMembers and reloadData go through every chip. For each one they call removeWidget on the layout, hide the chip, and deleteLater it. removeWidget searches the layout's item list on every call, which makes the loop quadratic. deleteLater on each chip posts a separate DeferredDelete event. When each chip is later deleted, it searches the posted events for its own event, so 2,000 chips cost about 2,000 × 2,000. The fix goes on the shared chip layout. A removeAllItems call deletes every QLayoutItem in one pass and invalidates the layout, while the widgets stay alive. A static deleteLater template reparents all the chips to one hidden bin QWidget and deletes that bin later, so there is a single posted event. Hiding each chip is no longer needed, because reparenting to an unshown widget takes them off screen.

In the entry view, removeAllItems also drops the item for m_createCell. That is fine, because that cell is re-added after the chips. I need to check that it really is re-added, and that it is not put into the bin. An empty list must return early without creating a bin. A test should reload many members twice and check the layout count and that the old chips are destroyed after event processing.